The agent holds records waiting for delivery only in memory. If it stops or the log service is unreachable for long, those records are lost. I want the agent to keep them on disk under a configurable data directory, with a configurable size bound, and to deliver what a previous run kept first. An agent that is only stopped and started again should lose nothing.

This file decodes the merged settings into Config, checks the values, and registers defaults. Today it knows max_queue_bytes, listen_address and tls_ca_file, and nothing about a place on disk. The server can only build a spool if the config carries a directory and a byte bound. So Decode needs a text key data_directory and an integer key max_spool_bytes. CheckValues needs a positivity check for the bound, matching the one for max_queue_bytes, so that zero or a negative value fails with a clear message. RegisterDefaults gives /var/lib/quv-cloud-log-agent and 1073741824 bytes. The Config struct gains matching fields.

I keep the directory check out of CheckValues. An unusable directory should not stop the agent. The server probably falls back to memory-only with a warning, and the empty text means memory only. Unlike tls_ca_file, I don't open anything here. The benches and end-to-end harnesses must point data_directory at their temp dirs, since the default path isn't writable there. The exit-status test should pin that max_spool_bytes: 0 is rejected with its message.